The simulator can only pit standard computer players against each other, so there is no way to compare computer strategies. I want each seat in a simulated game, whether new or loaded with --load, to play by a strategy I choose with --seats. The summary should then report wins by strategy, and runs without --seats should read exactly as they do now.

Today Simspel::nieuw takes only the player count and the house rules, and laad takes only the saved position. Every seat becomes a plain computer player. Spelverslag records the winner's name, seat, round and turns, but nothing about how the winner played. Since the engine now asks each seat's stoel whether to give up, I can probably vary play per seat by setting s.strategie. So I'll give nieuw and laad an optional list of strategies that defaults to empty, so existing callers keep compiling. Seat p takes entry p−1, and a seat beyond the list falls back to Strategie::standaard.

For a new game the list goes through StilScherm::zetTafel and is applied when the table is set up. For a loaded game, laad sets the strategie of each seat next to computerspeler. Spelverslag gets a winnaarStrategie field, read from seat 1 the way the winner's name already is. The tally counts wins per strategy and prints them only when --seats is given. A loaded file whose player count differs from --seats should be rejected. Tests should pin the per-seat assignment, the standard fallback, and the unchanged summary without --seats.